Several UI test sources, among them the command tests, the help tests, the main-dialog tests and the about-box tests, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites large blocks, so every later edit mixes real changes with whitespace noise and any formatting check complains. Bring these test files into line with the formatter's output so that they stay clean under it. The change must be layout only: every test must keep asserting exactly what it asserts today, with identical strings, identical order of actions and identical expectations.

Today the command tests hand their UI script to RunDriven by placing the second lambda on the same line as the call, directly after the InitInstance lambda, and indenting its body by only two spaces past the statement. The help, main-dialog and about-box tests use the same pattern. The formatter does not keep that: once the arguments no longer fit on one line, it moves the second lambda onto its own line, aligns it under the first argument and indents the body relative to that position. The other places that drift are the multi-line Cp1251 literal in kSmallSource, the brace list in the range-for over the expected question pairs, and the first two entries of kFailures, which currently put their name, preparation lambda and button id together on one line.

I want to accept the formatter's output as it is, not fight it. I could wrap these regions in markers that switch the formatter off, or change style options until the current hand layout survives. But suppression markers would only hide the drift and spread, and retuning the style for a handful of lambda calls would affect every other file. Reformatting to match the tool keeps future diffs small and lets a format check stay strict.

Since nothing about behaviour may change, I need to read the edge cases carefully. The Cyrillic literals are compared byte for byte, the narrow ones after conversion through Cp1251, so each one must stay exactly as written. That includes the leading spaces in L"      Готово!", the CRLF sequences in the expected sheet pairs, and the trailing space in the expected folder listing. In kSmallSource the .str() call ends up on its own continuation line beneath the concatenated literal. It is still the same member call on the same temporary, so WithCrLf gets the same string. In kFailures, giving each field of the first two entries its own line leaves the aggregate initialisers in the same order: name, preparation, button, boxes. The streamed failure message on the folder listing expectation has to stay attached to its EXPECT_EQ.

The lambdas also capture by reference and use ASSERT_NE inside the UI callback, which returns early from that lambda only. Re-indenting does not touch that control flow, so the later checks outside RunDriven, such as the sheet search, the kavresult.txt comparison and the unchanged-listing check, still run under the same conditions as before.

The same treatment has to go to the other test sources that use the RunDriven pattern. In the main-dialog test this also rewraps the initializer list in the tab-order loop, and the help and about-box tests get the same re-indented callbacks. Other sources may drift as well, and I should run the formatter over the whole test tree rather than guess. Reviewing them file by file is easiest if I confirm that each hunk is pure whitespace and line breaks.

No new test is needed because nothing new is being asserted. What I should check is that the existing suite builds and behaves exactly as before, and that a second run of the formatter over these files produces no further changes. A whitespace-insensitive comparison against the current sources should come out empty, and that is the real check that this stayed a layout-only change.